The generated-FASTA scan test that checks every path against the plain scan is far too slow under a ThreadSanitizer build. Its single-thread runs add nothing there, since every other build already covers them. Under TSan the test should spend its time only on the multi-threaded cases, and other builds should behave exactly as they do now.

Today the test loops over each kernel from available_kernels() and, for each, over thread counts 1, 2 and 3. Counts above 1 run only for the size entry at sizes[4]. One thread runs for every size. That makes the single-thread runs the bulk of the work, and under ThreadSanitizer each one costs something like thirty times its normal time. Yet those runs spawn no extra threads, so TSan has nothing to find in them that a plain build doesn't already check. Only the 2- and 3-thread runs are why the test is in the TSan build at all.

I'll detect TSan at compile time through __SANITIZE_THREAD__ and keep the result in a constexpr bool. The loop then skips threads == 1 when that flag is set. This leaves the loop's layout alone and keeps non-TSan builds exactly as they are. One caveat: clang may signal TSan through __has_feature rather than that macro. That needs a look, or the skip could silently do nothing there. Under TSan the sizes[4] multi-thread comparisons must still run, so the test still checks something.